Some MIDI interfaces expose their MIDI IN and MIDI OUT as separate ports. Today pelitor-send and pelitor-receive can only read and write through the single PORT they are given, so they cannot hear a sampler's replies on such interfaces. Users want a `--input PORT` option that names where the answers come from. Each platform should also describe PORT in its own terms in `--help`.

Right now `openMidiPort` takes a bare string. If the string starts with `/` or `.`, it opens it as a device file through `MidiPort`. Otherwise it opens an ALSA raw MIDI port. Either way the one resulting `Port` does both the reading and the writing. The header now declares `openMidiPort(const PortRequest&)`, which carries PORT plus an optional `--input`. I'll move the current body into an anonymous-namespace `openOne` and build the new entry point on top of it. If there's no input, or PORT fails to open, I return PORT's result unchanged, so today's behaviour stays as it is. Otherwise I open the input port the same way and wrap the two in a `SplitPort` that writes to the first and reads from the second. When the input port fails to open, I keep its failure kind and prefix the message with `--input` and the name, so the user can tell which port was at fault.

The PORT description in the usage text is currently duplicated in both tools, and the two copies have already drifted apart. So it moves into `midiPortHelp` here. The separate `needsOutput`/`needsInput` fields aren't needed on this path, since every port here reads and writes. Tests should pin down three things:
- a lone PORT still yields a plain port;
- PORT plus `--input` yields a split port that reads from the second;
- an input that fails to open produces the prefixed message with the kind kept.